The truth maps give counts, lifetimes and fractions, but no phasor values. A phasor analysis of generated images has nothing to check against. Each pixel should also carry two sets of phasor values. One is the decay's own phasor at harmonics 1 and 2 (g1, s1, g2, s2). The other is the first-harmonic phasor of the noise-free window as an analysis program would compute it (g1_data, s1_data).

Today `ComputeTruthMapsFromMaps` loops over the plane and rebuilds each pixel's record with `PixelRecord`. It adds up the values from `PixelWindow` into one `counts` double and passes that to `WriteTruthPixel`. Only the plain sum reaches the writer, so it has nothing to compute a data phasor from. The writer now takes `HarmonicSums` for the window, and `window.counts` keeps the role of the old expected counts. The decay phasors come from the record's fractions and lifetimes, so they need nothing more from this loop.

I build one `HarmonicTable` before the loop and call `table.Sum` on each pixel's window, rather than working out cosines and sines per pixel. Its length is `g.xValues.size() / 2`, probably the length `WindowOf` returns, and its harmonic is 1. That length should be checked against `WindowOf`. The same table pattern goes into `WindowSums` in the truth writer's file. Any other caller of `WriteTruthPixel` also has to be updated.

A test should pin down four things. The `counts` channel must match the old plain sum. `g1_data` and `s1_data` must match a direct first-harmonic sum over the window. The data phasor must be NaN for a window with no counts. The decay phasors must be NaN when there is no repetition period or no component in use.